When a log write is cut short, for example by the file-size limit or a full file system, the log is left ending partway through a line. The next run's first entry then continues that fragment, producing a garbled line. The log should always end on a line boundary, unless another run has appended to it in the meantime. Flushing pending text also copies it, which can allocate and therefore throw. Since flushing happens in the destructor, it must not be able to throw.

Today `writeOut` hands the first `length` bytes of `pending_` to `writeAll`. That helper keeps going after a partial write or an interruption. If the file-size limit or a full disk stops the write midway, the bytes that did land end in the middle of a line, and nothing removes them. The trimming step has a second problem. When capacity exceeds `kKeptCapacity`, it builds a new string from the unwritten tail and swaps it in. That allocation can throw, and this path runs from the destructor.

I will do the write myself with a single `write()`, retrying only on `EINTR`. Once the limit has been hit, continuing would probably fail anyway, and the fragment it left is what needs handling. On a short positive count I find the last `'\n'` among the bytes that landed. Everything after it is the torn tail; if there is no newline at all, everything that landed is torn. Because the descriptor is opened with O_APPEND, `lseek(fd_, 0, SEEK_CUR)` gives the end of what this write added. I only `ftruncate` back by the torn length when `fstat` reports `st_size` equal to that offset, so text another run appended before the `fstat` is never cut. If `lseek` fails it returns -1, `end >= torn` is false, and nothing happens. A count of zero or an error also skips truncation.

To keep the path free of allocation, I release the buffer with a swap against an empty string only when everything pending was consumed. Otherwise I fall back to `erase`. Both functions become `noexcept` and work on a `string_view`. A test should run in a child process with `RLIMIT_FSIZE` lowered, and probably with `SIGXFSZ` ignored, then log several lines past the limit. It should check that the file ends in `'\n'` and that a later run's entry starts on its own line.